Growing or shrinking a header array with zeroed new entries and an allocation-failure report is written out three times: in the NEMA group readers, in the header post-processing, and in the table-growing code. The copies have drifted. Two of them report the entry count and size as `int`, which can truncate large values. I want one shared routine, usable from both the image-header and NEMA code, so every caller behaves and reports the same way.

The NEMA code has `NEMA_Resize_Array`. It works on a `void**` with a byte size per entry, treats an absent array as having zero entries, and reallocates to at least one entry even when `new_n` is zero. It zeroes any new tail and reports failures with 64-bit counts. The `Resize` template in the post-processing file repeats the same realloc, memset and report inline, but casts to `int`. `Grow_Table` does the same again with `n * sizeof(T)`. I plan to move the NEMA version into the image-header module as `Image_Resize_Array`, declare it in the image header where `Vald_Image_New_Header` lives, and drop the NEMA declaration.

I am not making the templates the shared form. Some NEMA callers, such as `Resize_All` over `Sized_Array`, only know entry sizes at run time, so a `void*`-based routine serves every caller. The templates become thin wrappers. They keep their own guards: `Resize` still leaves an absent vector absent, and `Grow_Table` still returns early when the table is absent or `n <= old_n`. Every `NEMA_Resize_Array` call site needs renaming.

One side effect is that the reported `__LINE__` now points into the helper, not into the templates. The `source` and `var` strings still identify the caller. A test should check three things: growth zeroes only the new tail, shrinking keeps the prefix, and a `new_n` of zero still leaves a valid allocation.